When a background worker asks a yes/no question via ShowMessage and names a frame as parent, but that frame is deleted before the question reaches the GUI thread, the box must still appear without using the dead window as parent. It must also return cancel on Escape and leave no box showing. Otherwise the question can misbehave or crash.

The existing ScreenGoesTest cases cover a modal question asked on the GUI thread while the screen goes away. They do not cover a question that crosses from a worker thread with a raw wxWindow pointer captured while the frame was alive. By the time the marshalled call runs on the GUI thread, that pointer may refer to a deleted frame. ShowMessage probably needs to check that the parent is still a live top-level window before using it. If it is not, it should fall back to no parent rather than dereferencing it. I still need to look at how the cross-thread path dispatches and where the parent is resolved.

For the test, I create a CTovJan, keep its frame pointer, show it, pump, then delete the frame. After that, a std::thread calls ShowMessage with MSG_YES_NO and the stale parent. A wxTimer every 300 ms sends Escape once ShownBoxes() is positive. The test pins down that the answer arrives within 20000 ms, equals ANSWER_CANCEL, and that ShownBoxes() is back to 0. It also honours IsSkipped so headless runs skip it.